The INI file classes sit in the global namespace and use a trailing-underscore member style. The rest of the codebase is moving to per-module namespaces and m_-prefixed members. Bring IniFile and IniWriteError in line with that so naming stays consistent and global names do not clash.

IniWriteError and IniFile are declared at global scope in this header. Each stores its path in a member named path_, which the path() accessors return. Elsewhere the project is grouping code into namespaces such as db, sql, history, common and os. Members there are being renamed to an m_ prefix (m_path, m_rows, m_connected). The INI code is one of the remaining holdouts. I'll wrap both classes in a namespace ini and rename path_ to m_path. The public accessor name path() stays as it is, so only qualification changes for callers.

The implementation file needs the same namespace wrapped around its definitions, including its anonymous helper namespace. It also needs m_path used in the constructors, readString and writeString. Callers that name IniFile or IniWriteError, including any catch sites for the exception, probably need ini:: qualification and still need a look. There is no behavioural change, so the existing tests only need to compile and pass with the qualified names.